Templates can only be picked up from the program folder today. Users want to keep their own templates in a per-user data folder and have them appear on the home page alongside the shipped ones. Other code paths, such as the window and the template list, then need to know exactly which file the loader will open for a given name: a path containing a slash as given, otherwise the program folder when the file is there, else the current folder. They need that rule without copying it, so every place agrees with what actually gets loaded.

In the loader source, the rule for turning a template name into a path lives in a file-local helper inside the anonymous namespace, resolveTemplatePath. TPlugin::Create calls it. The helper returns a name containing a slash unchanged. For a bare name it tries programDir, falling back to QCoreApplication::applicationDirPath when programDir is empty and an application exists, and returns "./" plus the name otherwise. The point is that dlopen never searches the system library path for a bare name. Because the helper is hidden, nothing outside this file can ask where a name will resolve. The window's load path is being reworked around a template holder, and the home page is gaining a second, user folder. Both probably need this answer.

I could copy the logic into those callers, but then two copies of the rule would drift apart, and a template could load from a different place than the one the UI reasons about. Instead I'll move the function out of the anonymous namespace unchanged and rename it ResolveTemplatePath to match the exported naming style. I'll declare it in the plugin header with programDir defaulting to empty, and point Create at the new name. Its behaviour stays identical, including the empty-programDir fallback and the "./" prefix for a file not found in the program folder.

Callers elsewhere need no look, since a name in the anonymous namespace is file-local and none could rely on it. A test should pin the three outcomes: a slashed path passes through, a bare name present in programDir resolves there, and a bare name absent from it comes back as "./name".